Opening a configuration file that holds no line settings, such as another program's .ini, goes wrong today: the custom lines on screen are cleared and that file becomes the one in use. The same file as the one in use at start-up probably gets moved aside as damaged. Instead, the user should be told that the file holds no line settings. The file should stay where it is and unchanged, and the lines shown should stay.

Right now `openLines` makes the chosen path `GlobalVar::sConfigFileName`, calls `lines->clearCustom()` and then `loadLines`, without looking at what the file holds. Reading goes through `LinesConfigFile::read`, which calls `FileRepairs::keepAsideIfUnreadable` with the groups "hline" and "vline". Judging by its name, that probably moves any file without those groups out of the way, even a perfectly good settings file from elsewhere. `restore` does the same for the file in use whenever it exists. So a wrong pick costs the user both the lines and the file.

I'll add a read-only check, `LinesConfigFile::holdsLines`. It is false for a missing or empty file (size not above 0), and otherwise true only when `FileRepairs::readable` finds a line group. `read` will use it, so it only ever reads. `openLines` checks first and warns with one shared message before it touches the file name or clears anything. `restore` just notes the message through `FileRepairs::note` and returns, leaving the file name unset. The header comments need updating to match. The test should open an .ini holding only a camera group. It expects false, exactly one warning with that text, and the lines and file name unchanged. It should then start up with that file in use and expect no lines, an empty name, the same report, the same bytes on disk and no "*.damaged*" file.